Some site addresses stay on plain HTTP even after the automatic HTTPS upgrade, for instance any host on port 8000. When such a host is not this machine, the session token (and the password at login) crosses the network unencrypted, and nobody is told. Users should get one clear warning per process, through the operation's normal output (the window's log pane or the command line), naming the site and suggesting they ask its admins for an https:// address. Requests to loopback or ".test" names, and requests without a session, should stay silent.

Today request() fills in the bounds from the options and goes straight to request_hop. Nothing looks at whether the URL, after upgrade_to_https, is still plain HTTP, or where it points. The header comments say the address rules keep plain HTTP for any host on port 8000. So a real remote site on that port gets the bearer in the clear, and the user is never told.

I want a single predicate, plain_http_remote. It trims the URL, applies the same upgrade that request() applies, parses it with url_parts, and returns true only when the result parses, its scheme is still "http", and its host is neither loopback nor a name ending in ".test". Taking the host from url_parts, and not from substring checks, covers the awkward inputs. A ":8000" inside the userinfo is a password, not a port. A ".test" in the middle of a name does not count. "127.0.0.1.evil.example" is not loopback. That is why I rely on is_loopback_host and ends_with on the parsed host and not on the raw text. A plain http URL with no port is upgraded, so it should come out false.

The warning sits in warn_plain_http_session. It checks the predicate, then exchanges a process-wide std::atomic<bool>, so that concurrent requests still produce exactly one line. The text comes from the i18n key net.plain_http_session with the site as "http://" plus url_host_port. It returns whether it spoke, which makes it easy to test and lets callers outside request() use it. request() calls it only when a token is present and opts.report is set. Adding a `const Reporter*` to RequestOptions, defaulting to nullptr, keeps every existing caller silent until it opts in. That is better than giving request() a global reporter it has no business owning. The callers that carry a session still need wiring: cmd_me and the bnet sync pass a Reporter that hides the token. Login sends no token, so it calls the function itself before posting the password. The update download check probably wants the same predicate too.

The once-a-process flag breaks test isolation, so net_testing::reset() clears it along with the rest of the seam.

The harder part is testing. A test needs a request to "guild.example:8000" to really reach the local test server, which listens on some other port. The seam's resolve list, fed to CURLOPT_RESOLVE as "host:port:127.0.0.1", only swaps the address and keeps the port, so it cannot do this. So I add a connect_to list to the Seam, a testing route(host, port, local_port) helper that pushes "host:port:127.0.0.1:local_port", and pass it to CURLOPT_CONNECT_TO in perform_once. The slist is built under the seam mutex, set only when it is non-empty, and freed next to the others. reset() clears it as well. The Host header and the URL stay as written, so the predicate sees the real name.

Tests should pin two things down. The first is a table for plain_http_remote: remote hosts on port 8000 in upper and lower case, the userinfo decoy, ".test" not at the end, a bare IP, two addresses in 127/8, localhost, [::1], a ".test" host, an upgraded plain http URL, https, and the evil.example lookalike. The second is a request test that uses the routes. Three session requests to the remote host must give exactly one warning with the exact text. Loopback and ".test" requests with a session must give none. A remote request without a token must give none. reset() runs between rows.